Every call that asks for the calling thread's identity currently goes out of line into the platform layer. The record exports sit on a hot path, so any per-call overhead matters there. Where the compiler can supply a unique per-thread value directly, getting that value should cost no function call. The contract must stay the same: distinct among live threads, and never 0.

Today idThread is only declared in the header. Its definition in the platform source takes pthread_self and converts it to uintptr_t. If pthread_t is a pointer it converts by reinterpret_cast, otherwise by static_cast. Every caller pays for an opaque call. The thread pointer, which __builtin_thread_pointer reads from a register, is the address of the thread's control block. It differs between live threads and is not null, so it meets the same contract and can replace the call.

I'll detect it with __has_builtin, nested under a defined(__has_builtin) check so compilers without that operator still parse the header. I'll exclude _WIN32, where this approach doesn't apply. When the builtin is found, the header defines QV_ID_THREAD_INLINE and an inline idThread. The out-of-line definition in the platform file has to be wrapped in #ifndef QV_ID_THREAD_INLINE to avoid a duplicate definition. That only works if the platform file includes this header before the definition, which I should confirm. The value will no longer equal pthread_self's, so any code that compares the two needs a look. A test should check that idThread is nonzero, stable within one thread, and distinct across threads running at the same time.